Listing part of the spool queue becomes very slow once the status file is large. A full queue is about 16 MB. Asking for the oldest or newest entries that match a filter then takes far longer than reading the file does. Queue statistics and walking every slot also read the file in small pieces and copy every record. I want these queue reads to cost about what reading the file once costs, whatever its size. Results must not change: the same entries and slot numbers, the same choice between records with equal ids, and the same overflow counts.

Today `RecordStream` reads the status file into a byte array that holds 64 records. Its `next` copies each record out with memcpy into a caller's `StatusSlot`. All three readers use it: `queryqueue`, `queuestats` and `forallslots`. On a large file that means many small preads and one copy for every record, including empty slots the caller skips at once. I'll make the block much larger: 1024 `StatusSlot`s, allocated the first time it is needed. `next` will return a pointer into the block, valid until the next block is read. A trailing part-record still counts as the end of the file. `have_` will count records instead of bytes, so the offset advance has to multiply by `STATUS_SLOT_SIZE`. Callers also need to know when the block is about to be replaced, so I'll add a small `block_ends` query.

The real cost is in `queryqueue`. It keeps up to `capacity` entries. Once they are full, every better record replaces the extreme one, and `find_extreme` rescans all kept entries to find the next extreme. A full queue replaces an entry for nearly every record, so the work grows with records times capacity. A heap would fix the order of growth, but the tie rule is easy to lose there. The old scan picks the first index with the least wanted key, because `key_less` is strict. So I'll hold the kept indices in a vector sorted in the order they would be replaced, comparing keys and then index. The first build is a sort. After a replacement, the new entry is more wanted than the one it replaced, so it moves from the front toward the back. I find its place by walking back from the end. That makes the common case of a record newer than all others cost almost nothing. When the entries are still filling, the order is cleared and rebuilt later.

To compare cheaply I'll pack each key into a `uint64_t` as `idmajor << 16 | idminor`. That only orders the same way as the old `key_less` if `idminor` fits in 16 bits. I still need to confirm that against the `StatusSlot` definition. The separate keys array also spares the comparisons from touching the 256-byte records.

Since records now stay in the stream's block, keeping one only stores its key, its slot and a pointer to it. The copy into `entries[i].record` waits until `block_ends` says the next call will read over the block, and happens once more after the loop. An entry replaced twice within one block is then copied only once. The cost is that every pending pointer must be flushed before each read, or entries end up holding another block's bytes. The first call sees `used_ == have_` too, but nothing is pending then.

`queuestats` only reads each record, so it can use the pointer directly. `forallslots` hands `entry` to a callback, so it keeps copying into `entry.record`. The two-record `key_less` overload is no longer used, so it goes.

A test should compare `queryqueue` against a brute-force pick, for both `older` settings. It needs more records than one block holds, with kept records replaced again inside the same block. It should include equal ids to pin the tie rule, and the overflow counts. Bounds and filters should be active, and the file should end with a part-record. The stats and slot walks should give the same results as before on a file spanning several blocks.